The thesaurus window today is only a word list and a description pane. It has no caption over the description, no way to close it from inside the window, and picking a word may not refresh the description. It should look and behave like a finished fixed-size dialog that can be hidden and shown again without reloading.

Right now TDicForm holds only Memo1, ListView1, Query1 and m_model, and has FormCreate and FillList, so the window is bare. I want a caption over the description and a close button. That means declaring a QLabel and a QPushButton, with forward declarations beside the existing ones, and adding handlers: Button1Click to hide the form and ListView1Change to describe the newly selected word. I keep the widget names Label1 and Button1 to match the existing Memo1 and ListView1 style rather than renaming everything.

The form is modeless and built once at start-up, so I note in the comments that Query1 lives for the whole session and that its current row is the last word described. ListView1Change should move to the matching result row. The list row i maps to result row i + 1. I should check the off-by-one and the case where nothing is selected. A test should pin that row mapping and show that closing hides the form rather than destroying it.